PrGetTimerValue accepts timer texts it should refuse. A configured timer such as "-5", "7x", " 30", "+30" or "30 ,60" is read as a number, so callers can get a negative or half-parsed interval. An out-of-range value like "2147483648" is clamped rather than refused. The built-in default timer, tripled for a network channel selected here, can overflow. Only a plain positive decimal before the first comma should count; anything else should be refused as "0" is today. The default should never overflow when tripled. The exports' catch-all handling should stay exactly as it is.

Today GetTimerValue reads the LocalMonitoringTimer or NetworkMonitoringTimer text and hands it to LeadingNumber, which is just wcstol over the whole string cast to int. Its comment promises "the number before the first comma, 0 when it is not a number", but wcstol does more than that. It skips leading whitespace, takes a sign, stops at the first non-digit without complaint and saturates on overflow. So "-5" comes back as -5, because only an exact 0 is mapped to -1. "7x" becomes 7, and " 30" and "+30" become 30. "30 ,60" is read as 30 because wcstol stops at the space. "2147483648" is clamped to a large value instead of being rejected. The comma in "30,60" only works by accident, since wcstol happens to stop there.

I want one strict rule. I take the text up to the first comma, or the whole text if there is none, and accept it only if it is a plain run of decimal digits with a positive value that fits the allowed range. A helper, ParsePositiveDecimal, returns an optional, so "not a number" is explicit rather than encoded as 0. At the settings call site, value_or(-1) then covers both the old "0" case and every malformed case. It also keeps -1 as the single refusal answer callers already see. I want the slice before the comma done at the call site, so the parser itself stays strict about the whole string it gets. That means "30 ,60" fails on the trailing space and an empty prefix such as ",60" fails too.

The fallback path loads the default from the resource DLL under kDefaultTimerStringId and triples it when selectedHere && network. With wcstol, a large resource value could overflow on number *= 3, and a negative one would come back as-is or tripled. I compute the tripling condition once, before parsing, and give the parser an upper bound of INT_MAX / 3 when it applies and INT_MAX otherwise. Then a value that parses can always be tripled without overflow, and one that can't is treated as missing, giving 0. That keeps the old meaning of this path, where garbage already yielded 0, rather than inventing a new error code there. The settings call passes no bound, so it relies on the parser's default, which should be INT_MAX. I need to confirm that when I write it.

While I'm in these exports, every extern "C" entry point repeats the same try { ... } catch (...) { return fallback; } shape with different fallbacks. PrReleaseRegistry, PrMonitoringStart, PrGetChannel and PrMonitoringEnd use 1, PrCheckModelID uses 0, and PrGetTimerValue and PrGetStatus use -1. I'll fold that into AtExportBoundary(fallback, callable), so each export states its fallback once and the body sits in a lambda. The fallback values must carry over unchanged, and the helper must catch everything just as catch (...) does now. The lambdas in PrCheckModelID and PrMonitoringEnd capture nothing. The rest capture by reference, which is fine since they run synchronously.

Both new headers need including here. LeadingNumber goes away, and I should check whether anything else in this file still used it.

The Monitoring test's timer table should keep the existing cases: "30,60" gives 30, "0" gives -1 and "12" gives 12. It should add "-5", "7x", " 30", "30 ,60", "+30" and "2147483648", all expecting -1. That pins down the sign, trailing-garbage, whitespace and overflow rules at the one boundary callers see. The resource default and its tripling cap probably deserve their own test if the scenario set-up can supply a custom resource string. The parser should also get direct unit tests at INT_MAX and INT_MAX / 3 + 1.